The LV2 build of VelaOrin gives no way to load a custom tuning. The VST 2 build accepts a scale and a keyboard mapping from our tools, but in an LV2 host the instrument always plays its own built-in table. Users should be able to pick a scale file and a keyboard-mapping file through the host's usual file choosers. The tuning should survive save and reload, including when the files are later moved or deleted. It should also play bit-for-bit the same as the VST build given that tuning.

The function that generates the plugin's Turtle, pluginTurtle, currently declares only urid:map as required and lv2:hardRTCapable as optional. It names no extension data. The atom input port supports only midi:MidiEvent. Nothing in the description tells a host that the plugin takes files, keeps state, or wants a worker. So even with tuning support in the plugin's code, no host would show a file chooser or call save and restore. The metadata has to announce all of that.

The mechanism hosts already understand for file choosers is a patch:writable parameter of rdfs:range atom:Path. The host sends a patch:Set on the control input. There are two files, the scale and the keyboard mapping, so I describe each as an lv2:Parameter with a readable label and list both under patch:writable. Their URIs, kScaleUri and kKeyboardMappingUri, are new constants beside the port symbols in the shared header, so the Turtle and the run-time code agree. A loop over a small table of URI and label pairs keeps the two descriptions from drifting apart.

Reading a file is not real-time work, so the file load goes through the worker. That means declaring work:schedule and work:interface. I keep the worker optional rather than required so the plugin still loads in hosts without one. What the plugin does in that case still needs a look. The same goes for log:log, which is where a refused file or state gets explained. State must hold the files' contents, not their paths, so a session restores after the files are gone. That calls for state:interface in lv2:extensionData, under the tuning state key. The MIDI input must also advertise patch:Message and carry lv2:designation lv2:control. Hosts use that designation to decide where to send patch:Set. The prefix block gains log, patch, state and work, kept in alphabetical order.

Edge cases belong in the C++ side, but the metadata shapes them. A preset carries port values only, so applying one must not drop the tuning. A state saved without a tuning must bring back the built-in table. A patch:Set arriving mid-run has to go through the worker without disturbing audio. The stress session will send one every so often. Its first patch:Set comes before counting so that URI mapping does not count as an allocation during run.

Tests should pin down the following:
- A Lv2Synth given both files by patch:Set renders the same samples as the VST build given that tuning through the vendor call.
- Restoring the saved state after deleting the files plays identically.
- A preset and a re-activation leave the tuning intact.
- A state without a tuning brings the default table back.
- A bad file or bad state changes nothing and leaves a message in the host's log.

The generated Turtle should also still parse, and hosts should see the two parameters.